Registering a tag whose data type lies beyond STRING (in the low 16 bits of the type argument) should fail. It should return -1 and log the same "I/O address set wrongly" message, naming the tag and its address. Such a tag cannot be read or written sensibly.

Registration already refuses a tag with an unknown station or a bad I/O address. It returns -1 and logs "[VURAVO-V OZI] 태그[…]의 I/O 어드레스[…]가 잘못 설정되었습니다." The data type seems to be left unchecked, so a type code past STRING probably gets through. Later code then has to cope with a type it does not know. I would rather refuse the tag at registration, with the same message a bad address gets, than add a separate text. The user sees one familiar complaint that names the tag and the address.

The check should look only at the low 16 bits of the type, since that is where the data type sits. It should reject anything above STRING. In the EntryTable test I loop over 15, 99 and 0xFFFF with a valid address D0100. Each must return -1. The last message must equal the earlier wrong-address text with D0100 in place of D99999.